When a program fails to start, the error shown to the user does not always name the step that actually failed. Starting a program first enters its working folder and then runs the file. A failure while entering the folder can carry the same error number as a failure of the file itself. The user then gets a misleading message, such as "the interpreter the file asks for was not found", when the real cause is that the working folder was removed, is a plain file, or cannot be entered. The message should name the folder and the real cause, so the user knows what to fix.

Starting a program probably happens in a forked child that changes into the working folder and then execs the file, with the child's errno sent back to the parent. The parent most likely turns that number into text as if it always came from the exec. That causes the confusion. An ENOENT from the chdir reads as a missing file or missing interpreter. ENOTDIR and EACCES also read as problems with the file rather than with the folder. The number alone cannot tell the two steps apart, so the report has to carry which step failed along with the errno. The parent then picks wording from both.

One option is to check the working folder in the parent before forking. I don't want that. The folder can change between that check and the child's chdir, and it would duplicate the permission logic that the kernel already applies. Probing the folder after a failure has the same race. Tagging the failure in the child reports what really happened. Whatever carries the errno today needs to widen to hold the step as well, and that still needs a look.

The test should pin the exact wording for each case. A removed folder gives "a pasta … não foi encontrada". That must hold even when the file's interpreter is also missing, because the folder is entered first and so the folder's fault wins. A folder path that is a regular file gives the "uma parte do caminho não é uma pasta" detail. A folder without search permission gives "permissão negada". Root ignores that permission, so that case is skipped when geteuid is 0, and the permissions are restored at the end so cleanup can remove the folder. A control case is also needed: a valid folder with a missing interpreter must still report the interpreter. That shows the exec-side wording is kept.